Each inode keeps its name in its own std::string, which adds memory for every entry. A million inodes are meant to stay well below 200 MB. Names should take less room, and short names should be stored inline. Behaviour must stay the same for any byte content and any length.

Right now INode stores `name` as a std::string. The header comment asks for a tight layout, and each string costs both its own footprint and a heap allocation once the name outgrows its small buffer. I'm adding a dedicated `Name` type in its own header. It holds up to fifteen bytes inline and puts longer names on the heap. It exposes `view()`, comparison against strings, and assignment from a string_view. Callers that relied on std::string, such as the consistency check that inserts names into a set, need to use `view()`. Other uses across the project probably need the same look.

The test should cover the empty name, one byte, exactly fifteen bytes and sixteen bytes, embedded zeros and high bytes, and a long name. For each, it should check copy and move, self-assignment through its own `view()` (aliasing storage that the assignment may free), and assignments that grow or shrink across the inline limit.